The long-boom dialog lets the user pick more directors than the design's rule can build and only refuses after Use is pressed. Its refusal also quotes lengths in inches even when the table shows centimetres. The box should offer only what the design can hold, with a note saying why no more, and refusals should use the table's unit.

Today addedDirectorsOf checks each added director against the physical minimums and throws LongBoomError naming the first one that breaks a minimum. The message always reads in inches, with row.length plus " in" and inches(rod), and the frequency is formatted through inches() as well. A builder reading a centimetre table gets numbers that do not match what they see. I'll add a `metric` flag that defaults to false, so existing inch callers are unchanged. With it set, the message takes the offending row from the centimetre box texts and converts rod and shortest by 2.54 with a " cm" unit, so the text matches that table's added rows.

For the limit I'll declare mostDirectorsOf(plan, why). It returns the most directors buildable, between 6 and 40, and puts the refusal of one more in `why`, which stays empty at 40. Keeping this next to setDirectors keeps the rule in one place instead of having the dialog probe values itself. The dialog's range has to stay at least plan.directors, in case the plan already builds more than the current limit. Tests should check the returned maximum and message for a design that refuses, the centimetre wording, and the unchanged inch default.